The app server query tests and the query module tests each carry their own copy of the code that fills a QBE grid row and finds a field's index in the field box. The copies have drifted: one prepares the value cell through FieldChosen, the other through PrepareValueCell. Both suites should fill rows the same way a user does, from one shared definition, so they cannot drift again.

Today the app server test fixture's SetRow adds grid rows while RowCount is at most the target row. It sets the field label, calls model->FieldChosen, then sets the operator, value and logic cells. Its BoxIndex scans FieldBox for the name and returns -1 when the box does not offer it. TQueryFixture does almost the same, but it calls PrepareValueCell directly instead of FieldChosen. So its rows are probably not filled the way the user path fills them. I want one free helper in QueryFixture.h that takes the model and reaches the grid through model.Grid(), so it does not depend on either fixture's members. A second small helper does the field box lookup. Both fixtures keep thin SetRow and BoxIndex wrappers, so existing test bodies stay untouched.

The choice that matters is to keep FieldChosen, since that is what a user triggers. This changes the query fixture's behaviour, so its tests need a rerun to confirm that FieldChosen still prepares the value cell as they expect. The app server test file must include QueryFixture.h. Nothing new needs its own test: both suites passing, with rows extended on demand and -1 still returned for a missing field, is what pins this down.